Drawing arcs on the fast raster path is slower than it should be when the radius is small next to the degree step, or the view is zoomed far out. Many neighbouring degree vertices round to the same pixel, and every one of them is still handed to the canvas as a step, even though such a step draws nothing new. Arcs and circles that lie wholly inside the drawing area also pay for checks they cannot need. I want the fast path to hand over fewer vertices in these cases. The pixels drawn must stay exactly the same for both thin and wide pens.

Right now ArcWalk collects up to kRun vertices at a time in xs_, ys_ and draws_, then hands them to the canvas in Flush. A run of vertices is worked out by an ArcVertexRun, which is the AVX2 routine when the CPU has it and the values are small, and the scalar arcVertices when the CPU lacks it. When |D|, |F| or |r| reach 1e9, run_ is null and Vertices falls back to inline RoundedOffsets. Every angle produces one vertex, so a small circle gives the canvas long strings of identical points. Each of those becomes a step to walk.

A repeated vertex can be dropped only when dropping it changes nothing. With a thin pen, a step of no length draws nothing and leaves the pen where it was, though I still want to confirm the canvas treats it that way. A wide pen draws a round end at the vertex, so the repeat can go only if the step before it drew. To decide this, the run routine needs to know where the pen stands and whether it drew as a run begins. That state lives in the walk and carries across calls and across MoveOn, which resets drew. So the run routine takes the pen by reference and returns how many vertices it actually wrote. ArcWalk takes the first vertex, the point ArcPolyline moved to, as the pen's start. Thinness comes from c.Pen.Width <= 1.

In the AVX2 loop I compare each lane with the lane before it, using an alignr of the vector with the pen position to form that previous lane. For wide pens I also AND with the previous lane's visibility. The kept lanes are then compacted through a 16-entry shuffle table built at compile time, and out advances by the popcount of the mask, so the dispatch now also requires popcnt. The shuffle always stores four lanes, so xs_, ys_ and draws_ need four spare slots past kRun. Because out never exceeds m, the count_ == kRun flush test still holds. The scalar routine does no filtering and only updates the pen, which is simpler and correct. I also drop the null run_ branch: arcVertices covers the large-value case directly, so the pen is tracked one way in every path.

The pen must be updated from lane 3 even when that lane is dropped. A dropped lane has the same coordinates and the same visibility as its predecessor, so nothing is lost. A run shorter than four falls through to arcVertices with the output pointers offset by out, not by k.

Separately, tableWalk checks each kRun block against the expanded drawing rectangle. If the whole circle, centre D − sx, F − sy and reach |r|, lies inside that rectangle and the walk is bounded, no block can be skipped. In that case I hand everything to walk.Vertices in one call and let it do its own chunking.

Tests should compare pixels between the fast path and the per-degree slow loop, for thin and wide pens. They should cover tiny radii where most vertices repeat, arcs that leave and re-enter the visible limits, and runs whose length is not a multiple of four. They should include a repeat straddling both a four-lane boundary and the 256-vertex flush. They also need a MoveOn followed by a repeat under a wide pen, plus huge coordinates on the scalar path. A CPU-dispatch test forcing the scalar routine would pin down that both routines leave the pen in the same state.